The exit confirmation window cannot be used well without a mouse or by anyone relying on a screen reader. Its two picture buttons, OK and Cancel, have fixed English tooltips ("Ok", "Cancel") whatever language the window opened in. They carry no spoken names. A keyboard user also cannot count on the focus landing on the window, moving between the buttons, or confirming and cancelling from the keyboard. The buttons should describe themselves in the window's language, both as tooltip and as spoken name. The window should take focus on OK when it appears, Tab should move between the buttons, Enter should press the focused one, and Escape should cancel.

Today BuildButtons creates the OK and Cancel picture buttons, places them in twips, and gives them hard-coded tooltips. OK emits exitConfirmed and accepts; Cancel rejects. The constructor already receives languageIndex and passes it to BuildTitle, but BuildButtons does not take it. So the tooltips cannot follow the language, and there is nothing for a screen reader. Focus handling is whatever the default gives.

For the texts I add entries to the string table and read them through LocalText with the window's language. There are four entries: tooltip and spoken name for each button. I keep the spoken name separate from the tooltip because a screen reader benefits from a fuller phrase, such as Cancel plus "keep working", while the tooltip stays short. BuildButtons therefore takes languageIndex, and the header declaration changes with it. A small table with a loop sets tooltip, accessible name and StrongFocus on both buttons. Tool buttons normally take focus by Tab only, so StrongFocus is needed for them to take focus on a click as well. setTabOrder(ok_, cancel) fixes the order explicitly.

I keep OK as a member, ok_, because two event handlers need it. The window is frameless and tool-like, and some window managers do not activate such windows. So in showEvent, after the base call, I raise, activateWindow and put the focus on ok_. For Enter I override keyPressEvent. QDialog's default-button logic works with QPushButton and does not apply to these QToolButtons. So Return and Enter click the focused tool button, falling back to ok_ if the focus is somewhere else. Everything else goes to QDialog::keyPressEvent, which already turns Escape into reject. That matches Cancel, so Escape needs no code of its own. Because Enter clicks the button instead of calling accept directly, OK still emits exitConfirmed first. The header needs a forward declaration of QToolButton and the two protected overrides, and the source needs QKeyEvent.

Edge cases: the fallback to ok_ means Enter with the focus on neither button confirms the exit. That is the expected default for a confirmation. The numeric ids of the new texts must not collide with existing table entries, and each language's table needs all four. I still need to check those entries for every language.

A test should build the window in each of the four languages and check the tooltips of both buttons and the spoken name of Cancel against the exact localized strings. For OK it should check that the spoken name starts with the tooltip but is not equal to it, so the fuller phrase really exists. The buttons can be found by their object names, jcbutton1(0) and jcbutton1(1). The keyboard path of focus, Enter and Escape would be worth a test like the one for the parameter windows. That needs the window to become active, which may be unreliable in offscreen runs.